The port name type is currently a bare struct in the link layer, with a public number and path that any caller can set in contradictory ways (a number alongside a path). Other layers need to name ports too. Make the port name a shared type whose values are either a number or a device path and nothing else, shown the same way everywhere. Update the live serial tests to match.

Right now PortName is a struct in the link header with a public std::uint8_t number and a std::string path. IsPath() is true when path is non-empty, and Text() gives the path or the decimal number. Every caller builds it with aggregate braces. The live serial tests, for example, write PortName{0, sim.PortPath()}, which puts a meaningless 0 next to the path. PortSelection::StartUp even changes number in place. Nothing stops a value that has both fields set, and the type can't be reused outside the link layer. I'm moving it into common/port_name.h with named constructors, PortName::Device(path) and PortName::Number(n), plus accessors path() and number(), IsNumber(), and ToString(). I prefer this to just adding a constructor because each call site then says which kind of port it means.

In this test file, the Live fixture, the holder, and each failure case now build device ports with PortName::Device, and so does the DevicePresent check. Elsewhere, ParsePortName, PortSelection, the fake opener, and the benchmarks switch to ToString() and the named constructors. StartUp now turns port 0 into PortName::Number(1) instead of assigning to the field. The tests should still show that a device path round-trips unchanged through ToString() and path(), and that equality still tells ports apart.